The command-line updater keeps no record of past updates and can only print human-readable progress. Users want to look back at every update they have run, and scripts want machine-readable output. So the CLI should offer a way to print that history, and JSON lines for an update's events.

Today the OPTIONS table lists flags such as the trace file option and --help, each paired with a lambda that sets a field on Options. parseOptions then rejects combinations that make no sense, such as --real-time or --pace without --simulate. I'll add two entries that take no value. --history sets Options::history, and its help text says it prints each update's record, newest last, with --json printing the records as stored, one per line. --json sets Options::json, and its help text says it prints one JSON object per event in place of the human lines.

I'm putting the options in the same table rather than adding a separate parsing path, so that help text and parsing stay in one place. --json makes no sense with --list, so I'll add a rule for it in the same style as the others. Tests should cover that this pairing is rejected with the new message, and that both flags parse alone and together. The update loop and the record-keeping still need their own wiring elsewhere.